When the production test is already running, or the direct model entry panel is already open, asking for direct model entry still shows the "Continue?" warning and demands a settings backup. Only then is the request refused, because the panel never opens. Nobody should be asked questions or have a backup file written for a panel that will not appear.

In DirectModelEntry::open, the check on production_test_mode and open_ comes after the warning block. So below kUnwarnedLevel the user is asked yes_no, asked for a file, and a settings backup is written. Then the function returns false because the production test owns the model panel, or this entry is already open. The fix is to move that early return to the very top of open(), ahead of the level check. I don't want to make the warning conditional on the flag instead: a single guard at the start is clearer and covers both reasons the panel stays closed. The header comment describing the open path should say it does not apply while the production test runs.

In the existing case table of the direct-entry test I'll add a row at level 1 with production_test_mode set, no answers and no files queued. It expects opened false and warned false, so no question is asked and no backup file exists. The loop must set the flag on every case, with rows defaulting to false, or the production row would leak into later cases.